The fuzz target for the shared race's outbox checks only that nothing fails, the batches end, and no line is handed out twice. It says nothing about what the outbox keeps after the database confirms impulses. The outbox can now keep confirmed impulses and hand them out again to a database that lost them. The fuzzer should check that this holds for any run file and any sent record.

Today the harness builds the outbox from the fuzzed run file and sent/ record. It drains batches, counting what is handed out, checks that this never exceeds the file's line count, and then calls SaveProgress. The kept side of the outbox is not exercised. A malformed sent record could therefore leave it with reversed ranges, with more kept than was ever handed out, or with a re-send loop that never ends, and the harness would not catch any of these.

After SaveProgress, I read Kept(). Each SeqRange must have from <= to, and the summed Size() must not exceed handedOut. Then I loop over KeptAmong(kept, 7, first) until it returns an empty batch. The third argument is true only on the first call. Each batch must hold no more than 7 impulses. The running total must stay within handedOut. The loop count is bounded by lines + 1 so the loop is sure to stop. At the end, the re-sent total must be at least keptCount, so nothing that was kept is silently dropped. I don't require equality, because probably the ranges can cover what is re-sent in a different way. The header comment should also say that confirmed impulses are kept and can be handed out again.